The super-ASCII wave output leaves out the roller. When the steered wave model runs the roller, the roller energy, stress and dissipation are not written with the other wave-group files. Users who turn on the roller output switches want those series alongside the wave height, length and velocity files. Without them they cannot inspect or post-process the roller state.

Today super_waves writes the wave group's scalar and vector files from x.waves, guarded by each output switch, and stops after the wave flux velocity. Its comment says the roller's files come with the roller solve, but this writer never emits them. I want the roller files to go last in the same writer, and only when x.roller is set, so I return early on a null roller pointer. Writing them here keeps one place for the wave group's super-ASCII output. Leaving them inside the roller solve would split the group across two writers.

For energy I fill the Work scratch array w.a with half of each cell's roller energy over the n cells before writing "Roller_Energy" / "rolenergy". This reuses the buffer the other fields already use and does not allocate. Stress goes out as a vector from stress_x and stress_y, and dissipation as a scalar, each behind its own switch. A test should run with the roller on and check that the three files appear with the halved energy. It should also confirm that nothing is written, and nothing crashes, when the roller is absent.